The viewer hears only key presses, never when a key goes up or when the window loses the keyboard focus. Snapping while dragging with Control held, and a key-held readout step, need to know when the key is released, or when a release will never arrive because focus moved elsewhere.

Today the window procedure maps a handful of virtual keys in KeyOf: the menu key, C, V and a few others. Everything else becomes Key::Other. WM_KEYDOWN goes to OnKeyDown, and anything the viewer doesn't take falls through to the system, so Alt+F4 still works, and Shift+F10 and the menu key still become WM_CONTEXTMENU. There is no handling of key-up or of focus loss. Control is not even a distinct key, so the form can't tell when the snap key is pressed or released. WindowEvents now declares OnKeyUp and OnFocusLost, and the form uses them to end snapping and the readout step.

I'll add VK_CONTROL to KeyOf and route both WM_KEYUP and WM_SYSKEYUP to OnKeyUp. Alt releases arrive as the SYS variant, so both are needed. Neither handler returns early: they break to default handling, because the menu key's release is what asks for the popup menu, and swallowing it would lose that. I'll also add WM_KILLFOCUS, which calls OnFocusLost and then likewise breaks to default handling. Every branch guards on events being null, as the existing one does. The interface change means every implementer needs the two new overrides; the Recorder test stub gets empty ones. Tests should pin down three things. The menu key still opens the context menu on release. A key-up reaches the form with the held modifiers, which the sim's KeyUp and HoldControl model. Focus loss ends a key step.